When an upgrade would meet a deferrable constraint whose re-check could run, as the owner, at the caller's commit, the refusal comes only after the upgrade has issued its grants and computed its plan. Whoever runs it, superuser or CREATEROLE administrator, the refusal should come before any change is made and before the stored schema version is read.

The test TheReCheckOfADeferrableConstraintIsRefusedWhoeverUpgrades covers both cases: the upgrade would install the schema, or it would find the schema up to date. It also covers both kinds of administrator. Today it expects the refusal to arrive after the grants, with the run's plan equal to `planned`. So the upgrade reaches the point of reading the stored version and deciding what to do before it notices the deferrable re-check. That is too late. The check is about how the owner's tables are set up, and it does not depend on the version, so it can be done first.

I am moving the detection ahead of the version read, and I will change the test to match. The refused run should carry no plan at all, so `refused.plan` becomes `std::nullopt`. The refusal regex still has to match, `escalations()` has to stay "none", and `clash_first` has to stay empty, for both the install case and the up-to-date case. I am also rewording the header comment to say the refusal comes before any change and before the version is read. The upgrade code itself needs to return before it computes the plan. I still need to check whether preflight reports the refusal the same way.